Reading the alarm list (message 143) copies every alarm's record, title and line texts into separate values. A large list therefore costs far more memory than the message itself. Reading it should cost little beyond the body, and the alarms should still be handed out in order with their lines. A negative alarm or line count is currently rejected as an error, but it should mean "none". A body cut short, or a text with a bad length, must still be an error.

Today ParseAlarmList reads the count and calls CheckCount, which throws on a negative value. It reserves room for min(count, body.size() / kSmallestAlarm) entries, where kSmallestAlarm is 12 bytes. It then builds an AlarmEntry per alarm, copying Record, Title and every line's text through GetStringFromNetworkBytes into its own strings, and throws on a negative line count. Only after the loop does it check whether the position ran past the end of the body. Those per-alarm copies are the cost. Keeping string_views in entries would still leave identity, two views and a lines vector per alarm. I will instead validate the whole body once and store only the 4-byte offset where each alarm begins, which is at most a third of the smallest wire size. A ForEach method re-reads each alarm and its lines from the body as views. The trade-off is that the body must outlive the list, and I will document that. A body larger than UINT32_MAX is rejected. Because everything is checked up front, a cut-short list leaves nothing half kept.

Texts are read by a small local helper that returns a view, throws on a negative length, and checks each text against the end of the body as it goes. A negative alarm count yields no alarms, even if junk follows. A negative line count is clamped to zero, and the next alarm is read right after it. ParseAlarmList stays for the substitute server and the tests as plain values. The tree's AddOrUpdateEventNode and addAlarm should take string_view so only the record gets copied into the node. The tests must pin down several cases. Every truncation of a valid list throws. A huge count in a tiny body fails on the body, not on memory. A negative or overrunning text length throws. Negative counts read as none. A thousand smallest alarms give Size 1000 with identities in order. A title view points inside its body.